When two subscribe rules write the same bits of an output byte, the converter writes them one after the other, and that is seldom meant. A compile run says nothing about it today. Compiling should report such overlaps as a warning that stops nothing, the same way it already warns about empty broker fields.

Right now compileConfiguration fills in the files, the configuration check failure and brokerFieldsMissing on the CompileOutcome. It then returns early on a failure unless the mode is WriteAnyway, and otherwise compiles. Overlapping subscribe rules still give a working configuration, so they must not become a failure. They should sit in their own field next to brokerFieldsMissing. I compute them before the early return, so a failing check still reports them. The byte map's ruleOverlaps over the topic table does the work. It takes the byte counts from topicByteCountsOf on the ParGen params, so it uses the same output size the checks use.

Row numbers matter here. Without subscribeRows, rule i is named row i + 1, which is wrong when the rules' row numbers in the file are not consecutive. So I pass configuration.topics.rows.subscribe, and the warning then names the rows the way the checks name them. This needs the topics/topic_checks.h include, and that header probably declares topicByteCountsOf. A test should pin down three things: two subscribe rules over the same output bits appear in outcome.ruleOverlaps with the file's row numbers, the overlaps are still reported when outcome.failure is set, and an overlap never sets failure.